The benchmark sources do not follow the project's formatting style. Includes are grouped in the wrong order: project headers come before Qt and system headers. Some switch statements cram whole case bodies onto one line, and some long lines run past the column limit. The bench code should be brought in line with the project formatting so that it reads consistently and reformatting leaves no noise in later changes.

In the journal-reload benchmark, bench/benchsupport.h is included first and QCoreApplication last. The switch in readAll places each case label at the same indent as the switch, and each body sits on the same line as its label. The project formatting points to a style with system and Qt headers first, then project headers in alphabetical order, and with case labels indented one step inside the switch. So I move QCoreApplication to the top and order app/datamodule.h before bench/benchsupport.h. I expand each case so its statement and its break sit on separate lines. The Float and Numeric labels keep falling through together.

This is a formatting-only change, so behaviour must not move. readAll still sums the same values into sink for each column type. I apply the same treatment across the other bench programs and benchsupport.h as well: include order, wrapping of long printf calls, and splitting one-line inline functions. Nothing new needs a test. The check is that the benchmarks build and print the same result lines as before.